The project's C++ sources are formatted inconsistently: line widths, wrapping, operator placement and end-of-namespace comments all vary from file to file. The whole tree should follow one agreed, wider layout so that future changes show only real edits.

The code here is correct and needs no change in behaviour. postProgress queues updateProgress with a status, a value and a text. updateProgress labels the bar with either the given text or "Progress:%1%" filled from progressBar->value(). Both statements are wrapped for a narrower column than the one the tree is moving to, so under the wider limit they reflow. Across the project the same pass puts binary operators at the start of continuation lines, uses leading commas in constructor initialiser lists, and pads the comment after a closing namespace brace. I apply the formatter rather than hand-editing, so that every file matches one configuration and nothing drifts again.

This is a pure layout change. The argument order and types passed to invokeMethod stay exactly as they are, and so does the ternary's condition and both branches. Nothing needs to change outside formatting. Running the formatter a second time should produce no edits, and the existing build and tests should behave as before. If I want a guard, a format check in the build that fails on any reformatting it would make is probably the right one, rather than a unit test.